The editor GUI tests fall apart in ugly ways when something goes wrong. A control looked up by a wrong or changed name gives a null pointer and crashes the run instead of failing with the name that was sought. Each test class repeats the same per-test setup. Tests cannot type non-Latin text into fields the way a user would. A plan mismatch says nothing about where the records differ. The tests should fail readably and share their common setup.

Today every test class, such as MainWindowTest and LeaveCheckTest, keeps its own files_ and folder_ and its own init slot, which clears the settings store and makes a fresh QTemporaryDir. I move that into a shared base, EditorTestCase, with init defined once in this helper file. Lookups go through editor->findChild and are dereferenced straight away, so a renamed control crashes. A Find template goes through MissingControl. It reports "no <type> named ... under <root>" with QTest::qFail and then calls qFatal. The qFatal is needed because the function is declared [[noreturn]] and is called from inside a template that returns a pointer. Just returning after qFail would leave the caller holding null. The price is that the whole run stops, and the header comment says so.

For typing, QTest::keyClick with a char only covers Latin-1. So characters below 0x80 go through keyClick, and anything else, such as Cyrillic, is sent as a Qt::Key_unknown event that carries only the text. TypeInto focuses the field and selects all first, so the typed text replaces what was there. FirstDifference compares RecordBytes element by element and indexes e by a's offsets. It is only sound if both byte arrays have the same size, and I should check that RecordBytes guarantees this or add a length check. The test classes also need their findChild calls switched to Find.